Turning the mouse wheel over a scroll bar does nothing. It should move the bar one line per notch, up for notches turned up and down for notches turned down, just as clicking the arrows does. Listeners to the line signals should see each of these steps.

Today the scroll bar only answers the stylus. In stylusDownEvent, a press on the top arrow emits lineUp, sets pressedArrow to Up and calls step(-lineStep()). The bottom arrow does the mirror with lineDown and step(lineStep()). The base Widget is getting a virtual wheelEvent in which event.wheelSteps is positive for up, so the scroll bar needs to override it. I pull the emit-and-step pair for each direction into stepLineUp and stepLineDown. The arrow branches and the wheel then share one path, and a wheel notch is indistinguishable from an arrow click for anyone connected to lineUp or lineDown. I loop once per notch rather than calling step with wheelSteps times lineStep, because that way each notch emits its own signal, and ListBox and similar owners may count lines from those.

On edge cases: zero steps does nothing. Negative steps run the second loop. Wheel events do not set pressedArrow, so no arrow is drawn as pressed. A test should check that three notches up emit lineUp three times and lower the value by three line steps, and that a negative count emits lineDown.